The COV listener's header declares the `start_cov_listener` command and includes the command layer for it. The listener should only know how to run, and the command should sit with `stop_cov_listener` and `get_cov_subscriptions`. Its behaviour must not change: null when started or already running, "Not connected" otherwise.

Today the listener header includes the commands header only so it can declare `start_cov_listener`, a `CommandTask` that takes a `CommandContext`, a shared `CovListenerControl` and a `CovListenerOptions`. The listener source defines it next to `run_cov_listener`. That ties a low-level module to the dispatcher's types. I will move the definition beside `stop_cov_listener` in the COV command file and drop the declaration and the include. With that include gone, the header still has its own includes for `AppState` and `EventEmitter`, and it defines the options type itself. I also plan to drop the `options` parameter and run with the default options. Before that I need to check that no caller or test passes custom options. If one does, it should call `run_cov_listener` directly.

The logic itself moves unchanged. `begin` returning nothing gives an answer of null. Without a connection, the command clears the flag only if its generation is still current and answers "Not connected". With a connection, it starts the blocking job without awaiting it, and `lifetime` is captured. Tests should pin three cases: the "Not connected" answer with `cov_listener_running` left false, a null answer on a second start while a listener already runs, and a clean stop through `stop_cov_listener`.